User-facing file error texts are defined as local constants inside individual dialog sources. The measurement dialog has its own "recording stopped: cannot write the file" text, and the convert dialog has its own "cannot start the spreadsheet" text. These texts should live in the shared bilingual language table with the other messages. That keeps wording consistent across dialogs and keeps every translation in one place.

Right now MeasurementDialog::recordStep builds its error box from a file-local kCannotRecord BilingualText, followed by m_recorder.path(). The text appears in French and English. The convert dialog does the same thing with its own kCannotStart. These strings sit in anonymous namespaces, so nobody reviewing translations in the language table sees them. The table is also gaining a group of shared file and link failure texts, so these two messages belong there. I am keeping the wording exactly as it is, newline included, so the path still lands on its own line.

In this file I delete kCannotRecord and call lang::MeasCannotRecord instead. I also include FileDialogs.h, which other dialogs are starting to use for shared file error reporting. The message box call keeps the FileMeasurement caption, BoxIcon::Error and BoxButtons::Ok. A test should check that a failed write still stops recording, hides kStopRecording, and shows the same text in both languages with the recorder path appended.